A scene's data folder is built differently depending on where it is looked up. Some places join the scene's PATH with a backslash and some do not. As a result, a scene can fail to find its own definition or snapshot file on the installation folder or on the medium. It should be found the same way everywhere.

Today `enterFolder` builds one string, `CFolder::DATA_FOLDER + "\\" + path`. It changes into that folder first from the root and then again after switching to the CD path. The folder is therefore always taken relative to whatever directory is current. `loadSnapshotFile` instead glues the root, `DATA_FOLDER` and `path` together with no separator. `enterDataFolder` and the application constructor each assemble their own variant as well. A PATH written with or without a leading backslash then lands in different folders depending on the caller. I want every caller to ask one builder, `CFolder::dataPath(base, path)`, for the data folder under a given base. `enterFolder` would pass the root path first and the CD path second, rather than reusing a relative string. That keeps the lookup order as it is: the root first if the scene's own .bin or .cnv file is there, otherwise the medium.

In `initialize`, the plug-in resolution currently runs only when `dllsList.IsString()`. I am moving it into a single binding step, probably so that the snapshot path can bind plug-ins the same way. Edge cases still need a look: an empty `path`, a `path` that already carries a leading separator, and an empty CD path passed to `dataPath`. A test should pin down that `enterFolder` ends in the same folder whether PATH has a leading backslash or not. It should also check that the root is preferred when the scene's file exists there, and that the medium is used otherwise.